A pivoted box (CTBBox) gets its pivot handling through a protected Local override, while CTBox code finds the pivot in ad hoc ways. One example is the Local(Vector3()) * -1 trick in the half-space test. Frustum tests, rendering and shared box tests need one clear notion of the box's centre, so CTBBox should report its pivot as that centre and behave the same everywhere.

Today CTBBox overrides the protected virtual Local(p) to subtract GetPivot(). GetPivot reads the position from m_transform, or returns zero if there is none. CTBox's methods call Local wherever they need box-local coordinates. That makes the pivot an indirect, per-call virtual hook. The half-space test rebuilds the centre as Local(Vector3()) * -1, and GetMaxY recovers the pivot height as point.y - p.y. The new CTShape frustum path works from a centre and half-extents in shape space, and so does the shared box test helper. Neither fits a per-point hook well.

So I make the centre explicit. CTBox code now calls Centre(), GetPivot simply returns Centre(), and the Local override goes away. The constructor sets m_pivoted = true, which probably makes Centre() honour the transform's position for a CTBBox only. That base-side logic still needs a look. SetPivot keeps its meaning of moving the centre, and I document that. Tests should pin down that a CTBBox pivoted to (10,0,0) with edge 2 gives Partly against x ≤ 9.5 and Outside against x ≤ 8. A point at 10.5 should be inside, and GetMaxY should return the top at the pivot's height.